When Find turns the chart to a body that has set, such as Saturn on the test evening, the label gives just the name. Nothing tells the observer they are looking at a spot under the ground. The label should say so, for example "Saturn (below the horizon)". Night vision also misses the find field's clear button, which can show green or blue while everything else is red. The observing tests should pin down both behaviours, and they should stop depending on a process-wide window pointer and a global clock setter.

Today the observing tests reach the running window through the global `theMainWindow` and set the time with `SetClockForTesting`. Both are process-wide. A value left behind by one test can carry into the next, and it is hard to tell who owns the fake clock. The other test files that change alongside this one move to a per-fixture clock, written as `clock->now = [...]`, and to an accessor for the running window. I want this file to match them: `App()` wherever it reads the window, and `clock->now` wherever it fixes the time. The lambdas stay as they are and only their target moves. I still need to check that `App()` returns the same window `Start()` returns and that the fixture resets `clock` between tests. The main-window test already mutates `clock->now` mid-run, which suggests it does.

The first behaviour gap is in Find. The find test already searches "sat" on the fixture's evening and expects the label to read "Saturn". Saturn is below the horizon then, so the chart turns to a point nobody can see and the label says nothing about it. I could refuse to turn, or grey the entry out in the completer. But turning still tells the user where the planet is, which is useful, and a refusal would look like Find failed. So the wanted outcome is that Find turns anyway and the label carries the suffix " (below the horizon)". The test asserts the whole string, so the wording and spacing are pinned exactly. A short comment next to it records that Saturn had set that evening, so a later reader does not take the suffix for an accident.

The edge cases live in whatever produces the label. Bodies that are up must keep their bare names, and the neighbouring assertions already cover that: "Orion" exactly, and "M31" as a prefix. Constellations probably need no horizon suffix, or at least "Orion" must stay bare here. The search for "alf Ori" and the other catalog names should keep working unchanged. I'll need to look at how `PickedLabel::name` is built and make sure the suffix cannot overflow its buffer.

The second gap is night vision. The test already checks the chart, the window, and a popped-up menu for any green or blue. The find field is a dialog with a line edit. Once it holds text, the line edit shows a clear button that is drawn from an icon, so the red palette never reaches it. To cover it, the test schedules a zero-delay timer before choosing `COMMAND_FIND`. Inside that timer it picks up the running dialog through a support helper, types "x" into the `findText` field so the clear button appears, runs `ExpectRedOnly` on the dialog, and rejects it.

A `found` flag guards against the timer finding no dialog, which would otherwise pass silently. The product side then needs the clear button tinted, or replaced with a red-only icon, while night vision is on.

The test should pin four things. The full "Saturn (below the horizon)" label after Find. Red-only pixels in the find dialog once its clear button is visible. `EXPECT_TRUE(found)`, so the night-vision check cannot quietly skip. And the unchanged date-step captions under the per-fixture clock: "2023-12-30 22:30", "2024-03-31 12:00", "2024-03-31 03:30", and hour 10 stored in the config. If the clock move shifts any of these, something else changed besides the ownership of the clock.